The FIFO-and-device test for FileByteSource always makes its scratch directory under a fixed /tmp path. This ignores the configured temporary directory, so it fails or writes to the wrong place where /tmp is not usable, such as sandboxed builds or CI runners that set TMPDIR. The test should honour the system temporary location. The test file also carries headers it no longer uses, and they should be dropped.

Right now RefusesAFifoAndADeviceWithoutBlocking builds its mkdtemp template in a char array initialised from "/tmp/orvex-scan-XXXXXX". It makes a FIFO named x.mp3 inside that folder, opens it on an async task under a watchdog, and then unlinks the FIFO and removes the folder. Because /tmp is hard-coded, the test ignores TMPDIR. I'll take the base from std::filesystem::temp_directory_path() and append the same "orvex-scan-XXXXXX" name. This keeps mkdtemp and its unique-suffix behaviour instead of adding my own naming.

mkdtemp rewrites the template in place, so I need a writable buffer. A std::string works: data() gives a mutable pointer since C++17, and the string's length does not change, so the rewritten name stays valid in the string. I then build the FIFO path by concatenating onto the string, and rmdir takes folder.c_str(). The test should still show that opening the FIFO returns promptly with false and that /dev/null is refused.

The <filesystem> include is needed. <cstdlib> and <thread> appear to be unused here now, so I'll remove them. mkdtemp then has to come from a POSIX header the file probably already includes for mkfifo and unlink, and that still needs a check.